A step that finds no room in the size table is never counted there, so a second's or a period's "typical" step can be wrong when such steps outnumber it. Report no typical step whenever that could be so. Also, a second holding only clock events (backward steps or jumps) should neither open a period nor print a min or max, since it has no steps.

Today close_second takes most_frequent_recent from the size table as the typical step, and end_period takes the period's typical entry. The size table has an untabled count for steps it had no room for. Those steps could all be one size, bigger than the winner's count, so the reported typical size may be false. A wrong typical step is worse than none, so I will report none. To do that I need the untabled count at the start of each span. I will store second_untabled_before in Tally, set it in start_second, and store untabled_before in OpenPeriod from that value when a period opens. A small known() helper keeps the typical entry only if its count is strictly above the untabled steps since then. A count equal to the untabled steps gives none.

place_second must not open a period for a second with zero steps. The close_tally comment now says a second with only a clock event closes as partial too. The CSV writer leaves min and max empty when steps is zero. Both outputs now round the share the same way, from integers, through format_share. Tests should check: the typical step is dropped at equality and kept one count above it; a second of only clock events opens no period; and 1/16 comes out as 6.3.